There is currently no way to bring up the launcher from another program with a keyboard shortcut. Users want a global key that expands the bar and opens the group window with keyboard focus. The key should be chosen in the settings dialog, and it should be re-registered as soon as it changes.

Right now the ApplicationWindow procedure handles only its own messages, such as the deferred error display and WM_HELP. Nothing registers a system-wide key, so WM_HOTKEY never arrives. The header now declares kLauncherHotKeyId, hotKeyRegistered_, ApplyHotKey and HotKeyPressed, so this file has to connect three things. WM_HOTKEY should go to HotKeyPressed only when wParam matches our id. ApplyHotKey should run once the hidden forms exist in CreateHiddenForms, because the registration needs appWindow_'s hwnd and the forms the key opens. The destructor should unregister the key before it tears things down.

The key is shared across the whole desktop, so ApplyHotKey probably checks AppOptions::hotKey. That way test programs that create many App instances don't fight over the key. The destructor should therefore unregister only when hotKeyRegistered_ is set and appWindow_ still exists. A test should check that HotKeyRegistered follows the option, and that a posted WM_HOTKEY with our id opens the group window while a different id does nothing.